Pressing Ctrl+C on a highlighted cell in the results table does not copy the cell's full text when the cell is long. The table draws only the beginning of a huge cell to stay responsive, and copying currently takes what is shown instead of what the cell holds. Copying a cell should give its whole text, whether it has a few characters, a few thousand, or tens of megabytes. It should also work when the table is sorted, and it should not hang the way laying out such a cell does. The check-box column should go on copying nothing.

The results table view is a QTableView subclass. It already overrides mousePressEvent for the check-box column but leaves key handling to the base class. When the user presses Ctrl+C, QTableView copies the display text of the current index. For a long cell, the display text is only the truncated beginning the view is willing to draw, so the clipboard gets that cut instead of the data. Laying out a multi-megabyte string could also take minutes, which is why the drawing side stops early in the first place.

I'll override keyPressEvent in ResultsTableView. When the event matches QKeySequence::Copy and there is a valid current index, I read Qt::EditRole from the view's model(), which holds the cell's whole text. Because I go through the view's model and the current index, a sorted view maps to the right source row without extra work. I only take over when the value's meta type is QString. The check-box column has no string edit value, so it falls through to QTableView::keyPressEvent and copies nothing, as it does today. Putting the string straight on the clipboard avoids measuring or eliding anything. I prefer this to raising the display cut-off, which would bring back the slow layout. I also prefer it to changing what the display role returns, since that role exists to keep painting cheap.

The test builds rows with a 3,005-character cell, a short one and a 50-million-character one, then sorts on column 0. For each case it resets the clipboard to "before", sets the current index by view row, sends Ctrl+C through QTest, and checks that the clipboard holds exactly the expected text, comparing size first so a failure is readable. It also includes a domain-name cell. Elapsed time gets only a generous bound of 20000 ms, because copying 50 MB is fast. What the bound really guards against is accidental text layout. The test needs QClipboard, QElapsedTimer and QTest.